The free helper functions for reading index files and converting code pages use capitalised names such as PageNumbers, IndexFilePath, IndexFolderOf, OpenIndexFile, TrimBlanks, FromCp1251/ToCp1251, FromCp866/ToCp866 and EncodeScript. Other helpers in the same files, like decimal, keywordNumber, numberList and appendPages, start with a lowercase letter. A reader can't tell from a name whether it is a free helper or part of a class's capitalised interface. Please give these helpers lowercase-initial names everywhere they are declared, defined, called or tested, with no change in behaviour.

The index lookup code is split between classes and free helpers. TMakeFind and TMakeTesaurusFind expose capitalised members such as SetIndexFolder, IndexFilesExist, FindInIndex and FindInThesaurus. They rely on free functions from a shared index header: OpenIndexFile wraps construction of a TComprStream and returns nothing on failure; IndexFilePath joins folder, '/' and name; IndexFolderOf drops one trailing '\' or '/'; TrimBlanks strips characters up to ' ' from both ends. PageNumbers turns a colon-separated list into page numbers. The code-page header declares FromCp1251, FromCp866, ToCp1251 and ToCp866, and the script code has EncodeScript. Inside the lookup file, the anonymous-namespace helper decimal and the private members keywordNumber, numberList and appendPages are already lower camel case.

So the casing follows no rule a reader can rely on. A capital first letter currently marks both class interface methods and plain helpers, while some helpers are lowercase. I want the helpers to read like decimal and keywordNumber. That leaves capitals for the class-facing API, so a call site shows at a glance whether it is a free utility or a method.

I am renaming the helpers rather than lowercasing the class members too. The members are the surface other parts of the program call, and changing them would touch far more code with no gain in clarity. SplitText and DecodeScript also keep their current spelling for now. Whether they belong in this group needs a separate look, and I would rather keep this pass to the index and code-page helpers than mix in a broader sweep. The small inline test helper that builds index text from lines, IndexText, follows the same rule and becomes indexText.

Behaviour must not move at all. Every body stays as it is, and only the declarations, definitions and call sites change: the lookup class, the thesaurus class, the script encoder and decoder, and the tests. One risk is that a new lowercase name collides with a local variable or parameter somewhere and silently shadows it. In the lookup file, pageNumbers takes a parameter named numberList, and TMakeFind has a member function with that name. They live in different scopes, so nothing conflicts, but every call site still needs a check for a variable already spelled the same as a new name. The code-page test takes function addresses, &fromCp1251 and the others. That only works while each name has a single overload, which holds for the declarations I am changing.

The header comments are also worth a pass. The note on the numbers-list parser describes its parsing rules and does not spell out the function name, so it needs no edit. The comment on the path helper mentions SetIndexFolder, which keeps its name. Any other documentation or code that names the old spellings still needs a search, since a stale reference in code would fail the build.

No new test is needed, because nothing observable changes. The existing tests become the guard: the code-page round trip over all 256 bytes, the table cases for both code pages, and the '?' substitution cases with their lossless flag. Any tests of the page-number parser, folder trimming and thesaurus lookup belong here too. They must compile against the new names and pass unchanged. That they keep passing with identical expectations is exactly what shows the rename altered nothing.